The history filter dialog's "保存" and "调出" buttons repeat the same file-dialog handling that the pattern and odds filter dialogs also carry, each with small differences in how the proposed save path is built. All filter dialogs should save and load ".flt" files the same way, so a fix or tweak in one place reaches every dialog.

Right now TfrmHistoryFltSet::BottomPanel connects both buttons to inline lambdas. Save asks for a file name starting at context_.userFolder joined to caption_ with a hand-added slash. It uses the kFltFilter filter, appends ".flt" when the chosen name has no suffix, and shows "用户定义过滤条件保存成功!" only when SaveTo succeeds. Load opens a file dialog in the user folder and calls LoadFrom when a file is picked. The pattern and odds dialogs have near-copies of this, building the path with QDir::filePath and a literal filter string. I'll move this into one pd::ui helper next to SaveFltText and LoadFltText. It takes the owner, both buttons, folder, proposed name, and save/load callbacks. Each dialog passes lambdas that call its own SaveTo and LoadFrom.

This dialog then gets the QDir::filePath join instead of its own concatenation. Its filter becomes the shared literal "过滤设置文件(*.flt)|*.flt", so I still need to check that kFltFilter has the same text. If nothing else uses kFltFilter, it can go. The connections use the owner as context, so they end with the dialog, as before. A test should cover four things: a name without a suffix gets ".flt", cancelling either dialog does nothing, the success message appears only when saving returns true, and the proposed save path sits in the user folder under caption_.